Watermarking a JPEG only returns the whole output file in memory. Callers writing large files to disk or a network want the bytes handed over as they are produced, with the same file as a result. They also need a full-disk error to stop the writer once, without the file being restarted or written twice.

Today WatermarkJpeg produces a complete output buffer, and the report tells which path it took: the Huffman patch path or the general re-encoding path. I want a second entry that takes a ByteSink, a std::function over a span of bytes, and feeds it pieces that concatenate to the same file. On the HuffmanPatch path the untouched stretches of the source can go out as they are, so several pieces are natural. The other paths probably still build the file whole and hand it over in one piece. In the source-kinds test I'll pin both facts: the streamed bytes equal the buffered output, and the piece count is exactly 1 whenever the path is not HuffmanPatch.

The tricky part is errors. If the writer falls back from one path to another when it sees a JPEG error, a sink that throws could make it start over and hand the sink a second file. A sink's exception has to come back to the caller unchanged and only once, even when it is an EJPEG that looks like a damaged source. The broken-sources test should throw EWriteError and EJPEG from the sink for sequential, progressive and arithmetic sources. It should check that the message comes through and that the sink was called exactly once. The header also needs the span include and the ByteSink alias.